The background writer ignores failures when it flushes the files a record must follow. So a progress record can reach disk claiming bytes that were never safely written. If such a flush fails, the record should stay at its older content and the failure should be reported. Files that simply cannot be flushed, such as pipes, should still be tolerated.

Today Run loops over pending.syncFirst, calls fdatasync on each descriptor and then closes it, discarding the result. It then calls WriteFileAtomic no matter what happened. A record that says how far other files got can therefore land on disk ahead of their data, which is exactly what syncFirst exists to prevent. I want a small static helper that fdatasyncs and closes every descriptor, remembers the first errno, and throws a std::system_error only after all of them are closed. That way nothing leaks. The helper gets called inside the existing try, before WriteFileAtomic, so the failure travels the same path as a failed write and Flush rethrows it. I don't abort on the first bad descriptor, because the writer owns all of them and has to close them anyway.

EINVAL means the descriptor does not support syncing, as with a pipe or a special file. It has nothing to lose, so I skip it rather than block the record. The header comment on Write should also say that a flush failure means the content is not written. The test should pin two cases down. A pipe end in syncFirst still lets the write go through. An invalid descriptor such as -1 makes Flush throw std::system_error, and the file keeps its previous text.